When an old database is upgraded to version 139, ten-digit product identifiers, which stores have given out since 2022, come through damaged. The same happens to other identifiers too large for 32 bits. Migrated ranks and applications end up pointing at the wrong product or losing the link to it. Every identifier should carry across the upgrade exactly as it was.

In updateTo139 the rank copy reads store, category, application and place with columnInt, and the product copy reads the application id with columnInt before binding into the new tables. A value like 6448311069 does not fit in 32 bits, so it is truncated on read. The new database then gets a different number than the old one held. The fix is to read those columns with columnInt64 so the full value reaches bind. The bind call probably resolves to a 64-bit overload when given a qint64, but that still needs a check. I am widening every integer column in the rank copy, including the small ones, rather than picking only the one for the application. That keeps the loop consistent, and the identifiers for store and category could in principle grow too. pop is computed locally and stays an int. The date and text columns are unaffected.

The record classes (MDRank, MDRating, MDReview, MDApplication) get a test showing that ten-digit application ids and a review id of 5000000000 survive save and load. That test covers the live code paths, not this migration. A migration test should seed an old-schema database with a ten-digit product id and confirm that applications.id and ranks.application_id come out equal to it.